Two things in the page model are wrong today. On a sheet wider than the printer's line, text keeps drawing out to the sheet's right edge, but the printer prints only 80 columns at ten characters an inch, or 132 condensed, and drops the rest. The preview should clip there too. Also, when a reverse feed runs into the top of the sheet, the diagnostics give only the total distance lost. Users need to know how many feeds were stopped and where the first one is in the file, because everything after it prints lower than intended.

Right now `Sheet::printableWidthPt()` returns `widthPt - leftMarginPt`, so the usable width grows with the paper. A wide sheet therefore accepts characters that the real printer would never reach. I'll give `Sheet` a line width of 8 inches, which is 80 columns at ten per inch, and have `printableWidthPt()` return the smaller of that and the space left after the margin. That needs `<algorithm>` for `std::min`. Taking the smaller of the two keeps narrow sheets clipping at the paper edge as they do now. I'm not counting columns because pitch varies (ESC P, M, g and the new ESC ! mode byte) and proportional text has no fixed column. A width in points works the same way for every mode, and 132 condensed columns still fit inside 8 inches. Whatever uses this width to clip probably counts the glyphs past it in `clippedGlyphs`; I still need to check that the wording "beyond the right edge of the sheet" still fits.

In `Diagnostics`, `stoppedAtTopDots` only sums 1/216-inch units. I'll add a count of the stopped feeds and the byte offset of the first one. In the ESC j handler, the first time the count goes up, the parser records `cmdOffset_`. `describe()` then adds a note built from the count, with a singular or plural form. Tests should check that one feed past the top gives a count of 1 and the offset of that command, and that a second stopped feed raises the count without moving the recorded offset. They should also check that a glyph past 8 inches on a wide sheet is clipped while one inside that width is kept.